When a whole receipt with a buyer is refunded, each line's pack fraction is computed twice: once to decide whether the line is a part of a pack, and again to price it. It should be computed once, and the refund plan must stay exactly the same.

In `buildRefundPlan`, inside the branch where each position gets its own row (mode `One`, or any refund with a buyer), the condition calls `fractionOf(line)`. The body then calls it again to get `f`, which prices the piece as the line's price times the fraction. I will take the result once into a `const auto f` just before the `if`, test `f` in the condition, and drop the second call in the body. A C++17 if-with-initializer would keep `f` scoped to the `if`. But the condition has three terms, and a plain local next to the row setup reads more simply, so I prefer the plain local.

One small shift is that `fractionOf` now runs for every row in this branch, including mode `One` without a buyer, where the `&&` used to skip it. That only matters if `fractionOf` has side effects or is costly. It probably does neither, but I should confirm. Existing refund tests should pin the result: a whole refund with a buyer on a fractional-pack line must give the same money and quantity as before, and lines without a fraction must still follow the other path.